The plan standing for the entry that is online prices its live, not-yet-written use by rules of its own, apart from how the log's rows are priced. It should follow the same rule, so the live figure agrees with what the next write adds.

Today `PlanWatcher::liveCharge` returns `std::optional<Money>`: nothing when there is no new use, no newest row, or no charge or tariff on it. Otherwise it returns `Money::fromUnits` of the tariff's charge for the longer connection minus the row's written charge. `refresh` then calls `s.used.add(seconds, bytes)` and adds that Money to the cost on its own. `PeriodUsage::add` is moving to take one use and cost it by the shared rule in cost.h (`addCost` with the entry's prices). So the live charge has to become part of that use, not a separate Money added beside it. `follow` already gets its use through `writeUse`.

I make `liveCharge` return a plain `qint64` in ten-thousandths, with 0 where it used to return nullopt. That is probably the form a use's charge delta takes, and it avoids wrapping the amount in Money only to unwrap it again. For an entry priced by the hour, the 0 must not stand in for its cost: its time should still be priced by the hourly rate through the shared rule, never both ways. The header comment needs to say this. A test should check two things. For a tariffed entry, the live standing should equal the standing after the next write. For an hourly entry, the cost should be seconds at its rate with nothing counted twice.